Under the classic scoring rule, the solver's beam search falls short on mid-sized boards. These boards are too big for the exact search, and the classic clearing bonus rewards lines planned all the way to the end. On 15 x 15 boards with five kinds, a policy-adaptation search scores higher in the same time. Solve should use it there, and cancelling it should still return the best line at once.

Today Solve tries the exact search when ExactSearchFits allows it. Otherwise it hands every board to SolveWith with BeamTuning, and SolveWith always builds a Searcher and runs it. A new Method::Policy with its own entry point, SolveByPolicy, is being declared. So SolveWith should branch on tuning.method and skip the Searcher for it. Solve then picks PolicyTuning only when the rule is Classic and columns times rows is at most PolicyCells (400). The exact check stays first, so small boards are unchanged. Game-rule boards and larger classic boards keep the beam. I prefer branching in SolveWith over adding a new Searcher mode, because the policy search keeps its own state and per-panel ids.

Tests have to follow. The classic case in WideBeamsKeepTheirLinesIntact is 15 x 15, which now takes the policy path, so it should move to a board above 400 cells, such as 21 x 20. The cancel test should add a 20 x 20 classic case. It should check that the result is Cut, the score matches ScoreLine under that rule, and cancellation returns within the same bound as the other cases.